When replies are lost because this host's own socket had no room in its receive queue, the ping summary blames the network: those probes simply look unanswered. The summary, both text and JSON, should say how many datagrams this host itself dropped.

PingTally now counts losses, strays, errors and unanswered probes, but nothing about the socket's own receive-queue drops. The kernel keeps that figure as a running 32-bit total for the socket, which is not a per-run count. I can read it from each reception (the overflow control message) and by querying the socket at the end of a run or an MTU search. So the tally needs two things: a 64-bit droppedByHost that accumulates, and socketDropTotal, the last raw total read. A single noteHostDrops then adds the unsigned 32-bit difference between the new reading and the stored one. That difference handles the wrap at 2^32 for free, where copying the raw value into the tally would not.

The per-reception total reflects the moment that datagram was queued, so drops after the last read are only caught by the final query. That query has to run in both runProbes and searchMtu. takeReply should note drops before it filters by source, because the socket's drops belong to the run whoever sent the datagram. The control message is probably only delivered once the option is enabled on the socket, and that still needs a look. Tests should pin down three things: a repeated reading adds nothing, growth adds exactly the delta, and a wrap from near 2^32 down to a small value counts correctly.